The command-line export writes only one insert or one strip sheet per run, always with the frame text the design file holds. A user preparing, say, place cards or name badges has to open the window, type each name and export it again and again. They also cannot get several inserts packed onto a sheet of paper with crop marks. The user should be able to pass a plain text or CSV list of names and get one insert per name: a PDF page each, or numbered pictures. They should also be able to name a paper such as A4 or Letter to lay the inserts out on, and sheets should use the same print margins the window remembers.

Today `parse` handles `--export` inline. It strips every `--strips` with `removeAll`, expects exactly two names to remain, and refuses `--strips` when OUT is a design file. `runExport` takes `in`, `out` and a bool, reads the design, checks that OUT's format is one we write, and hands `jobFor(*design, strips)` to `LMOutput::write`. There is no way to feed in names or a sheet paper. The job also never sees the margins the window stores, because those are read and validated only inside `LMMainWidget::restoreMargins`.

The new options take values, so the removeAll trick no longer works. I'll move export parsing into its own function that walks the arguments. `--strips` stays a switch. `--names` and `--sheet` each consume the next argument and complain if it is missing. Any other `--` word is an unknown option, and everything else is collected as a file name. A small `mistake` helper keeps the error returns short. The existing checks stay: exactly two names, and `--strips` refused when OUT is a design. There is also a new refusal: `--names` or `--sheet` with a design OUT makes no sense, since they produce pictures or a PDF. The sheet name should be resolved while parsing, so a typo fails before anything is loaded. For that I'll add `LMPaperTable::idForName`. It accepts a page-size number, the full table name, or its first word, case-insensitively. The error text suggests A4, Letter, A3, B5, or a number from 0 to 29. Whether 0 to 29 really matches the table's ids is worth checking. Rather than grow `runExport`'s parameter list, I'll pass the whole `Request`, which also gains `namesFile` and `sheetPaperId`, and `main` changes to match.

Reading names belongs in the command line for now, with a temporary decoder until a proper names-list unit exists. It decodes the bytes as strict UTF-8, splits on newlines, takes the text before the first comma on each line as the CSV first column, and lets `LMDocumentFile::cleanNames` tidy the result. Three failures each get their own translated message: the file cannot be opened, it is not UTF-8, or it holds no name. The resulting list goes into `frameTextNames` on the design, which means the design can no longer be const. Quoted CSV fields with commas inside will be cut at the comma. That is acceptable for a stopgap but should be noted.

For margins, I'll pull the read and write of "print/margins" out of `LMMainWidget` into `LMStoredMargins`. The window and the command line then share one validation: four numbers, each between 0 and 25.4. Export reads them from `QSettings("Lumetra", "Lumetra")`. That organisation and application name has to match what the window's `settings()` uses, and I need to confirm it does. The ordering also matters. The stored list is top, left, bottom, right, while `setMargins` takes left, top, right, bottom. The window keeps its index shuffle, and `design->margins` gets the stored array directly, so I need to confirm that field uses the stored order.

On the job, `LMOutputJob` gains `sheetPaperId` and `numberedPictures`. The command line always asks for numbered pictures, so several pages become OUT-001.png and so on, while a single page presumably still writes OUT itself. That depends on how `LMOutput` names files, so it needs a look. The print path also moves to deriving printer setup from an `LMOutputPlan`, so printing and export agree on paper and orientation.

Tests should cover the following. On parsing: `--names` or `--sheet` without a value, an unknown option, options placed before or between the file names, `--strips` or `--names` with an .lmx OUT, and `--sheet` with "a4", "Letter", a valid number and an unknown name. On `idForName`: trimmed input and an out-of-range number. On names: a non-UTF-8 file, an empty file, a CSV with extra columns, and a PDF with one page per name and numbered PNGs.